The single-instance test suite has a test for over-long lines that hard-codes the 64 KiB line limit and pushes more than twice that through a non-blocking socket while polling. That makes it brittle and tied to an internal constant. The suite should stop carrying this test, and the remaining single-instance tests should keep building and passing cleanly.

OverLongLine_IsRefusedWholeAndTheNextLineIsRead claims the socket and opens a raw client with connectTo. It then builds two lines. The first is padding plus a quit request, one byte over a limit the test defines itself as qsizetype{64} * 1024. The second is padding plus a status request, exactly at that limit. It sends them with ::send and MSG_DONTWAIT inside waitUntil, so the writing interleaves with the event loop. It then expects one lineTooLong emission and one commandReceived carrying the status line. The test repeats the limit rather than taking it from SingleInstance. It also depends on the timing of a non-blocking send loop and on the lineTooLong signal. So it breaks whenever any of those shift, not only when the behaviour it guards breaks.

I am taking the test out entirely rather than adjusting its numbers. What it guards still matters: the long line must be refused whole so its tail is not read as a request, and the next line on the same connection must still be read. I need to check whether that is covered somewhere else, or whether lineTooLong and the limit are changing in other files. After the removal, the earlier tests, such as PeerOfAnotherUserInOurGroup_IsRefused, must still pass. I also need to look at whether connectTo, waitUntil, and the socket headers that ::send and MSG_DONTWAIT need are still used by other tests. If they are not, I remove them so nothing is left unused.